The host name and default device name lookups sit in the interface lookup code, although neither needs an interface list. So the name utilities, which only want these two names, have to pull in the whole interface layer to reach them. I want both lookups to belong to the thin platform layer, which already holds the operating system's names. Their behaviour and their names must not change, and existing callers that include the interface header must still build. Their tests should sit with the platform layer's tests, not with the interface tests.

Today aud_get_host_name and aud_get_default_device_name are defined in the interface lookup source, next to the list walkers and aud_mac_is_zero. k_default_device_name and k_host_name_size are defined there too. Neither function touches the interface list. The host name comes from gethostname into a 256-byte local. The default name is the constant "DovirAvidar" cut to *size. Because of this placement, the name utility source includes aud_interface.h only to get these two. I move both bodies, with their constants, unchanged into the platform source. I declare them in aud_platform.h with the same comments, and the platform source gains errno.h and aud_text.h for aud_error_from_errno and aud_strlcpy. The name utilities can then include aud_platform.h alone. I make aud_interface.h include aud_platform.h, with a short note where the declarations used to be, so current users of the interface header still see both functions. The interface source's header comment should say where the names now live.

In this interface test file, the HostName and DefaultDeviceName tests test platform code. They belong with the platform tests, and the Platform tests are also being moved out of the error test file. So I delete them here and re-home them there unchanged.

The moved tests still have to pin down the contract. For the host name: asking with a null buffer returns the size, the length + 1. A full copy matches gethostname. A 3-byte buffer gets a cut, terminated prefix, while *size still reports the whole length. A null size is accepted and returns AUD_SUCCESS. For the default name: sizes 64, 12, 4 and 1 give "DovirAvidar", "DovirAvidar", "Dov" and "" with *size 12, 12, 4 and 1. A zero size or a null buffer returns AUD_ERR_INVALIDPARAMETER.